When a track loses audio, the recorder reports only a text reason, so callers cannot tell what kind of failure it was, for example a full disk versus a read-only disk. The recorder should report the loss in a form that also carries the error code, so the app can respond to the specific cause.

Right now IsolatedAudioRecorder keeps the first failure as a std::optional<std::string>. The reason comes from MediaError::what() in write() and finish(), or from a composed message for a block that is too large. The string then travels through TrackRecorder, ActiveSession's TrackFailed callback and the session's lostReason. Anything that wants to know whether the disk was full has to parse English text. I'll replace the string with a TrackLoss value that carries the reason text and an errno-style code. A TrackLoss::of(MediaError) helper will fill it from the exception, and the oversized-block case will build one from the message alone.

noteFailure keeps the first loss and takes it by value, then moves it into place under pathLock_. finish() still records only write-stage errors. Every interface has to switch to the new type together: TrackRecorder::failure, CaptureSession's onTrackFailed and lostReason, ActiveSession's TrackFailed, and the fake recorder. The full-disk test should check both the text and the code, for example "full.m4a: writing: File too large" with EFBIG.